The engine's location pass is still declared in engine/LocationAssignment.h as TLocationSummary. Its sibling pass is TimeAssigner, so the names don't match and the location pass is hard to find. It should be named as the venue assigner to match. Behaviour and output stay the same.

This file builds the engine objects: TfrmOptimise, TimeAssigner and a TLocationSummary, and it includes engine/LocationAssignment.h for the last of these. The class assigns locations, counts double bookings and builds the team totals behind the location summary grid. It is far more than a summary, and its name doesn't match TimeAssigner. I'm renaming the class and its header together so that an include or a lookup finds one consistent name. Keeping the old name as an alias would leave the mismatch in place. Here I swap the include, keeping the includes in alphabetical order, and construct the renamed type in TEngineObjects. The LocationSummary member keeps its name for now, which keeps the change small for its callers.

Everything else has to move in step. That means the forward declaration and member type in the header, the summary grid and its RAII totals guard, the overview tests, the benchmark, the moved test file and the reference header. Every user has to be updated, or the build breaks. Nothing about behaviour changes. The existing tests, including the DoubleBookingText expectations ("1 location is double-booked."), should pass with only the class name changed in them, and a clean build is the real check.